The emulated camera can only serve pictures from its own in-memory card. We want to put other storage behind it, such as a real camera, without changing how the driver sees the device. That storage's troubles must reach the driver the way a real camera's would. A busy or vanished storage should simply not answer, so the driver times out with status zero. A failing one should report the camera's storage error, and a missing file should report file-not-found. Other storages also need to produce the same directory-block format the card produces today.

Today `CameraDevice::RunLocked` calls `card_` directly. The directory size comes from `card_.DirectorySize()`, the directory read from `card_.Directory()`, and file reads and deletes from `card_.File` and `card_.Delete`. Only two outcomes exist: a status from the card, or null meaning not found. `CameraCard::Directory()` builds every block under the lock. For each picture it looks up the file in `files_` to get its size, and it applies `countOverrides_` and `nameOverrides_` while filling the blocks. That couples the byte layout to the card's private state, so nothing else can produce directory blocks.

I will make `CameraCard` one implementation of a storage interface the device talks to, with `ListDirectory`, `LastDirectory`, `FetchFile` and `RemoveFile`, each returning a result rather than a camera status. The device maps results to statuses in one place. Ok, NotFound and Failed become `kCameraOk`, `kCameraFileNotFound` and `kCameraStorageError`. Busy and Gone set a silent flag and leave the status at zero, so the camera gives no reply and the driver reports a time-out. I prefer this to having each storage return camera status words, because a real backend should not need to know the wire codes or the no-answer convention. The device takes an optional shared storage and falls back to its own card, so existing setups keep working.

The card's adapters are thin. `FetchFile` wraps `File(name)` and returns NotFound on null. `RemoveFile` treats an empty name or any non-Ok answer from `Delete` as NotFound, probably because a missing file is the only way the card's delete fails. `LastDirectory` simply lists again. For the card, a fresh listing is the last one. A real camera probably needs to keep the snapshot it reported the size of, and this method exists for that case. The size command now takes its value from the listed directory's byte count rather than `DirectorySize()`, so size and read are both derived from the same directory bytes.

To share the format, I will move block building into a free `DirectoryBlocks` that takes picture entries, with sizes already filled in. It writes the block number, block count, picture count, "CDIR", the per-block entry count, and each entry's name, "JPG", DOS time, date and size. The block count is one per `kEntriesPerBlock` entries, rounded up, with at least one block. I still need to check that this matches what `DirectorySizeLocked` computed. `Directory()` then copies `pictures_` under the lock and fills each entry's size from `files_`, or 0 when the file is absent. It builds the blocks and applies the overrides afterwards. A count override writes byte 10 of its block, but only for a non-negative block index that falls inside the data. A name override is skipped past the last entry. Otherwise it clears the entry's eight name bytes and copies in at most eight. This matches the old result, where a short override left zeros behind it.

`Bytes` and `SharedBytes` move out of the card header into the storage header, because the interface needs them. Anything that relied on the card header for those aliases should still compile through the new include. The delete path keeps its empty-name check before calling storage, and the read-file path gains the same check.

Tests should pin several behaviours. A busy or gone storage must give no reply for the size query, no data piece for a read, a status of 0 afterwards, and no reply for a delete, and a reset must bring replies back. A failing storage must still deliver the requested length, with a reply carrying the storage error, and must report that error on delete. A not-found storage must give file-not-found on delete. The card's directory bytes, including both kinds of override, should stay as they were.